Embedded sounds stored as 32-bit float are returned exactly as stored. A sample above full scale, or one that is not a number, reaches the voice unchanged and is carried through every gain and filter. Float reads should stay within [-1, 1] and never produce NaN, so that one bad sample cannot spoil the output.

Right now ZEmbeddedSoundFile::readFloat does one of two things. For 4-byte samples it hands back whatever readRaw copied. For 16-bit samples it converts through readConverted and divides by 32768, which always gives a finite value within range. So only the float path can deliver out-of-range values or NaN, and a NaN spreads through any later arithmetic. I will clean up the samples right after readRaw returns. I need to cover the frames it actually reported times header.channels, and nothing past that, because the rest of the buffer was never written. Each NaN becomes 0 and everything else is clamped to [-1, 1]. The NaN check must run first, since std::clamp hands a NaN back unchanged. Infinities are handled by the clamp. The returned frame count does not change.

I could leave this to the output stage, which also gains NaN handling in clipOutputFrame. But filters would already have turned a single NaN into a run of silence or garbage before then, so the source is the right place. A test should write an embedded float sound holding values like 2.0, -3.0, infinity and NaN, and check that reads give 1, -1, 1 and 0. It should also check that in-range values pass through unchanged.